Reading large result sets through the SQLite provider is slower than it should be. Every per-row call on an open connection pays for SQLite's connection lock, even though a connection is only used by one thread at a time. Row walks should get faster without any change in results.

Today SQLiteProvider::open passes only SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE to sqlite3_open_v2. The connection therefore takes SQLite's default threading mode. In serialized mode, each step and column call goes through a mutex. Our cursor walks a statement on one thread, so that locking buys nothing and costs time on every cell. I will add SQLITE_OPEN_NOMUTEX to both flag choices. That keeps the read-only and read-write decision as it is and only drops the per-connection lock. Setting the threading mode globally would also affect connections we do not own, so the per-open flag is the narrower choice.

The risk is any code path that shares one m_db across threads at once. That still needs a look, and the comment should state the one-thread-at-a-time rule. The raw benchmark should open with the same flag so the comparison stays fair. A test should confirm that read-only and read-write opens still succeed and that query results are unchanged.